The dialogs service can only ask the player for an existing file to open. The new records screen needs a way for the player to pick where to write a file, starting from a suggested name and confirming before an existing file is overwritten. This has to work in the real app and in the scripted test harness, so screen scripts keep driving every dialog.

Today the Dialogs interface offers message, openFile and isOpen. QtDialogs::openFile builds a QFileDialog in ExistingFile mode, marks it delete-on-close and application-modal, counts it in m_open, and reports the chosen path, or nothing, to the callback. I am adding a pure virtual saveFile that takes a title, a suggested name or path, a filter and the same optional-path continuation. The Qt version uses AcceptSave mode with AnyFile and calls selectFile on the suggestion. Qt's save mode already asks before replacing a file.

I don't want to copy the open-file wiring. So I'm moving the shared part into a private openDialog helper: delete-on-close, modality, the m_open count, and the finished hookup. That needs a forward declaration of QFileDialog in the header.

The open counter must go up and come back down for either kind of dialog. Otherwise isOpen, which holds the keyboard for the screens behind, would stay stuck.

ScriptedDialogs needs an override that takes the next queued answer, where "cancel" or an empty queue means cancel. A test should check that a save dialog is logged when it opens, that it blocks keys until answered, and that it returns the scripted path.